The tag-form window lays out its controls against its outer size, so once the window system's frame and the menu bar take their share, the tree and the example box run past the visible edges. Their layout should fill exactly the area the frame leaves, without changing the window's outer size.

The form's geometry is its window's outer size. The Form now has insideWidth and insideHeight, which subtract the room the view reports for the frame and the menu bar, and a change of that room runs onResize. The tag form's resize handling probably still sizes Text2, TV1 and Text1 from width() and height(), so in a framed window the box's bottom lies below the real edge. The fix is to have that handler read the inside size. Shrinking the form's outer size to make room would be wrong, because the outer size is what the user set and what the window keeps.

A test should report frame room of 30 by 375 twips on a 7000 by 7000 window. That leaves an inside of 6970 by 6625. Text2 should then be 4970 wide. TV1 should be 6625 − 750 tall. Text1's bottom should sit at 6625 − 10. The form's width and height should stay at 7000. Reporting the room alone must trigger the layout, with no resize by the user.